The first-run settings test computes its expected file contents from the same key table the program uses, so a wrong first-run default would go unnoticed. The test should spell out every key and the exact value a first run writes.

Right now the expected `Fields` map is built by looping over `SettingKeys`. For each key it takes `firstRunInteger` for integer keys, the documents path for folder keys, and `firstRunText` otherwise. The test checks the code against itself. If someone changes a default in the table, drops a key or changes a key's kind, the test still passes. The only thing it really catches is the writer ignoring the table. I want the expectation written out by hand as a literal map: Timer, FileFormat, FileLocation, MenuIcon, SoundOn, ShadowOn, MouseOn, ClipboardOn, PreviewOn, Login, the four ShortKey entries, DirPath and DisplayPath, each with its concrete value. This matches how other tests in this pass swap table lookups for plain numbers.

There are a few points to watch. DirPath still has to use the runtime `documents` path, because that path depends on the test environment. DisplayPath is expected to be "Documents" even though the test first sets `Settings.DisplayPath` to "before", so this pins down that a first run overwrites it. Comparing the whole map also catches extra or missing keys. The check that nothing gets created on disk stays as it is.